The route explorer only counts a trace line as a failure when the script line itself failed, the "エラー（start.txt:14）: …" kind. It misses failures that happen beneath a line while the line goes on: an undefined variable in a calculation, a menu that cannot be clicked, a picture the decoder refuses. Those carry a "name:line: " place and should count as failing lines too. Lines where the engine talks about itself, with no place, should not count. Separately, when a --choose list runs out under --route-state-out, the route report should say which state was written and at which script line.

Today the route block that formatRoute writes and parseRoute reads back has lines for what was taken, offered, chosen and which lines ran. It has nothing about a saved state. The headless observer is gaining a written state (a key, and the line that offered the choices), so Route gets a state and a statePlace. I'll write "  state KEY at PLACE" only when the state is non-empty, so routes without --route-state-out keep their block as it is. When reading it back, I split at the first " at " after the prefix. The key is a hex string and never contains " at ", while a script name might, so taking the first occurrence keeps the place intact. A state line with no " at " in it is skipped, not guessed at.

For failing lines I want one predicate shared by the explorer and the tests, so I'm putting isErrorLine next to the other report wording. The first form is a prefix check against the failed-line prefix from the script messages, converted from Shift-JIS to UTF-8 once and kept in a static. The second form is stricter so that ordinary sentences don't match. It needs a non-empty name before the first colon, then one or more digits that don't start with 0 (script lines count from 1), then exactly ": ". Because I use the first colon, the name can't contain one, and a blank after that colon fails the digit check.

The tests should pin down several cases. A round trip of a block with a state line should give back the same block, with the state line last. The predicate cases should cover both true forms. They should also cover the near misses: a line of 0, an empty number, no colon after the number, a blank before the number, no name, and plain engine messages without a place. The explorer's expected summary also needs updating to count failing lines per route.